The simulator's exit statuses are defined piecemeal: some next to the option parsing, another probably with output-file handling. The COM runner and the tests cannot share them or a single run result without pulling in unrelated headers. The statuses should live in one place every tool and test can use.

Today the options header defines EXIT_BAD_OPTION (64, as BSD's EX_USAGE) and EXIT_CHECK_FAILED (70, as EX_SOFTWARE). The help text in this file includes output_file.h, probably just to get EXIT_OUTPUT_FAILED. The COM loader returns its own ComRun, and the test's run_com_checked copies its fields into a CheckedRun by hand. I am moving all three statuses into a shared exit_codes header. I am renaming the usage one to EXIT_BAD_ARGUMENTS, because a COM program's arguments that DOS cannot pass, such as an empty one, fall under it too, not only bad options. The help text keeps its wording and the same order of values.

Callers must switch to the new header. run_com_program then returns a CheckedRun carrying problems directly, so the test only appends run.error when no end-of-run problems were found. The other users of EXIT_BAD_OPTION and ComRun still need a look. A test should pin down that --help still prints 64, the output-failure code and 70, and that an empty argument is still refused with the same message.